Several places test whether a campaign file is present, and each does it its own way. Some open with a filesystem path in binary mode, one opens a plain name and checks is_open. This presence test should behave the same everywhere so that "file missing" means one thing across the tools.

In this file, destroyAircraft decides whether the flown mission can stand in for the state file by building an ifstream from a std::filesystem::path and casting it to bool. vornholdRoad's campaignExists and vornforgeRoad's opensForReading do the same in binary mode. campaignWorld's fileOpens instead opens the bare string in text mode and checks is_open. These are four copies of one idea that differ in small ways, and the odd one out would handle a non-ASCII path differently from the rest. I'll put a single fileOpensForReading next to forEachTextLine in the platform text-file module. It opens a filesystem path in binary mode and returns is_open. Then every caller uses it, and the unused fstream and filesystem includes go away.

A file that exists but cannot be read still counts as missing, which matches how all the copies behave today. A test should check that a readable file reports true, a missing one false, and an empty file true.